Today the REST synchronisation service opens its own message when the server refuses a request, for example when an order that was already handed out is handed out again. Callers can only read the outcome afterwards from the module's shared last response. The service should show nothing itself. Each request should hand its outcome (status code, status text, body and failure reason) straight to the caller, who decides what to show.

Right now the test helper Send calls FModule->Request(ACommand, params, true) and then reads FModule->RESTResponse().StatusCode. Judging by the current assertions, the true argument makes the module raise the refusal as a message: FMessages gets exactly one entry carrying the server's "už bola vydaná" text. So the module mixes the exchange with presentation, and the result lives in state the next request overwrites. I could pass false and keep reading RESTResponse(). But the outcome would still sit on the module rather than belong to the call. So I make Request return its result by value and drop the flag. The test fixture keeps that result in a member FLast. The refusal then shows up as a 500 with status text "Internal Server Error" and the refusal text inside FLast.Content.

The test should pin down several things. The status and status text survive over TLS, the body carries the refusal, FMessages stays empty and FErrors stays empty. For an oversized answer, the reason should reach the caller through the result's error message and still be logged. Every other caller that passed the flag, or read RESTResponse() after a request, probably needs a look. Those that relied on the automatic message must now show it themselves, or the user loses the refusal text.